The main window can draw a fitted curve but cannot show its confidence bands, though `--plot --band` draws them in pictures. A "Bänder zeigen" command should add or remove them on the chart, matching the picture. The bands should follow the statistics window's level.

Today ShownModel works out the model from whichever fit button is down. It reads the polynomial order from SEPolyOrder and the spline factor from SBarSmoothSpline as they stand now, with mergeTies_. So if someone changes the order without pressing the button again, ShownModel describes a model that was never drawn. Redrawing for the bands toggle, or when the level changes, would then quietly switch the curve. I want ShownModel to return exactly what ShowFittedModel last drew, so I keep it in shownModel_. I set it there even when the fit refuses the points, so the evaluation windows still show the refusal.

The stored model has to be cleared everywhere the curve stops belonging to the points. That means PointsChanged, RemoveFittedCurve, GrafikClear and opening a file, the last three also hiding the band. ToggleBands must read ShownModel before RemoveFittedCurve clears it. A test should check that the chart grab matches the `--plot` output, with and without the band, for lin, reciproc, poly:3 and spline:0.5. It should also check that turning the bands off restores the chart and that changing the level changes it.